The blank-trimming helper in this header still has a Spanish name, `recortaBlancos`, while the code around it is moving to English identifiers. It should get an English name for both its overloads, and all callers should follow, so the naming stays consistent and easier to read.

The header has two overloads of `recortaBlancos`. The `QStringView` one strips only spaces from both ends, because that is what the stored formats use, and returns a slice. The `QString` one calls the view version and returns the original string unchanged when nothing was trimmed, which avoids a copy. The only problem is the name. Neighbouring code is being renamed to English (`GroupEditing::names`, `GroupAssignment::entry`, `PropertiesAccept::acceptValues`), so I am renaming both overloads to `trimBlanks`. The inner call has to change as well, because the `QString` overload calls the view overload by name.

I am not changing the behaviour. It still trims spaces only and not other whitespace, and it still returns `s` itself when nothing is trimmed. A behaviour change would be a separate decision.

Every caller has to follow the rename, including `PropertiesAccept`, `GroupAssignment` and `GroupEditing`. I still need a project-wide search for any other callers. A test should confirm that only spaces are stripped (a tab survives), that all-blank input gives an empty result, and that untrimmed input comes back equal to the original.